IPTC data can't be read from Panasonic RW2 or Olympus ORF raw files. These raws keep the TIFF layout, but their headers carry their own magic numbers in place of 42, so the TIFF reader rejects them. IPTC in these raws should be found the same way as in ordinary TIFFs.

FindIPTCInTIFF opens the stream with OpenTiffParser(stream) and takes tag 33723 from the first directory. That parser accepts only the byte-order mark followed by 42. An RW2 begins "IIU\0", and an ORF begins "IIRO", "IIRS" or "MMOR", so the header check throws EInvalidTiffData before any directory is read. The header reader can now take a TTiffHeaderKinds argument, and the default stays TiffOnly. The intent is that raw signatures are accepted only where a whole file is loaded, and never for an Exif block or a structure about to be rewritten. This function loads a whole file, so I pass TiffOrCameraRaw. I prefer that to widening the default, which would let raws into the writing paths.

The XMP loader and the Exif loader's file branch make the same opt-in, and the Exif loader keeps TiffOnly for an Exif block. The header tests already cover which signatures pass in which byte order. What's left to check is that a small RW2 or ORF with tag 33723 in its first directory returns that tag here, while a plain TIFF behaves as before.